The table-driven tests for the target model use local anonymous structs for their case tables: building the model from dependency lines, finding cycles, and applying inference rules. Each loop then reads fields through a `c.` prefix. Other test files in the project are moving to a tuple-or-pair table unpacked with structured bindings. These three tests should follow the same style so the suite reads consistently. Several case lines also run past the line width the formatter expects and should be wrapped. No test should change what it checks.

Three tests in this file each declare a const anonymous struct with named members and iterate over an array of it: AddDependencyBlock.HowLinesBuildTheModel, Cycles.FoundAndNamed and ApplyInferenceRules.TargetsWithoutCommandsGetThem. The loop bodies go through `c.lines`, `c.model`, `c.start` and the like. This works, but the sibling runner and batch tests are moving to `std::tuple` or `std::pair` arrays with `const auto& [..]` bindings. Left alone, this file stays the odd one out. A few case entries are also longer than the column limit.

I'll turn each table into a `std::tuple` of the same member types in the same order. The first becomes `std::tuple<Strings, std::string, std::string>`, the second `std::tuple<Strings, bool, std::string>`, the third `std::tuple<std::vector<Strings>, Strings, std::string>`. The third struct's rules member was `std::vector<std::vector<std::string>>`, and `Strings` is already the alias for `std::vector<std::string>`, so the type is identical. Brace initialisation of each case then maps element by element, and the case literals stay untouched. The struct members carried inline comments saying what each field meant. Once the names are gone, that knowledge has to survive as a one-line comment above each table. Without it a reader faces bare positional tuples. I need `<tuple>` included.

The binding names matter, because some obvious ones collide with locals. The first loop already declares a `TargetModel model`, so binding the description string as `model` would shadow nothing but would clash with the local. I'll call it `described`. In the inference test, `rules` is the `RuleTable` local, so the bound rule list becomes `inferenceRules`. The inner `for (const auto& rule : ...)` loop keeps indexing `rule[0]`, `rule[1]` and `rule[2]` as before. In the cycle test, `lines`, `rootCycle` and `cycle` don't clash with anything. The `<< lines[0]` diagnostic and the ternary choosing FindRootCycle or FindDependencyCycle keep the same meaning.

I could keep the structs and only rename the loop variable, which loses nothing. The reason to switch is consistency with the other test files. The batch runner test uses a `std::pair<std::string, int>`; here three columns call for a tuple. An array of tuples with const elements still deduces fine with structured bindings over const references, so nothing else about the loops changes.

For wrapping, I'll break the long entries so that lines, expected model and start each sit on their own continuation line. One expected string in the inference test is still too long on its own. The formatter will split it with adjacent literal concatenation, ending one piece at `{link ` and starting the next with `b}`. The concatenated value must stay byte-for-byte equal to what it was, including the space before `b}`. The NativePath entry keeps its shape.

Nothing new needs a test. The existing expectations are the check, and they should pass unchanged, because every case value and every assertion stays the same. The only risk is a tuple element ordered wrongly against the old field order. The tuple types would probably catch that at compile time for the bool column, but not between the two string columns of the first test, so I'll check that order by eye.